The NEON sub-pixel shift kernels used by motion compensation are slower than they need to be. On ARMv7 the combined horizontal-and-vertical pass works in 16-column strips whose working set does not fit the sixteen q registers, so it spills and costs far more per pixel than on AArch64. The separate horizontal and vertical passes also do full six-tap work when the estimator's cubic has zero outer taps. I want fewer instructions per pixel on both ARMv7 and AArch64, with output identical to the C reference for every tap set, width and row count.

Today shiftHV_neon takes blocks 16 or more wide and walks them in 16-column strips. The last strip is moved back to end at the row's end. Each strip keeps five filtered rows, in low and high halves, in registers and filters the next row with hSum16. The six-row unrolled loop renames those registers rather than moving them. That is twelve int16x8 values for the rows, plus the taps and the temporaries inside hSum16 and vSum. AArch64's 32 vector registers hold all of it. ARMv7's sixteen q registers cannot, so the loop spills, and that is the cost I want to remove.

I will not narrow the strip everywhere. I will keep both widths and choose one at compile time with a TNR_MD_SHIFT_STRIP macro set from __aarch64__. The counted pan gives these figures. On AArch64, 16 columns cost 8.36 executed instructions per pixel against 9.51 for 8. On ARMv7, 8 columns cost 8.83 against 12.99 for 16. So each target keeps the width that suits its register file. The new shiftHV8 keeps six rows of eight lanes. Its helper hSum8 walks a single pointer through the six taps and then jumps to the next row, because ARMv7's loads take no immediate offset, only a post-increment. On AArch64 the offsets are free, and walking the pointer there counted 8.77 against 8.36. So shiftHV16 keeps the loads at offsets from one row pointer. I am renaming hSum16 to hSum16At to mark that difference.

Two smaller changes go with this. First, vSum currently broadcasts each tap with vdupq_lane_s16 before the multiply-accumulate. vmlaq_lane_s16 does the same arithmetic straight from the lane. Second, shiftH_neon and shiftV_neon get a four-tap route when taps[0] and taps[5] are both zero. That is the estimator's cubic, and it needs four products per lane instead of six. In shiftH the route accumulates unsigned and subtracts with vmlsl. It then reinterprets the result as signed before the rounding shift. This matches the six-tap sum bit for bit as long as that sum fits in int16, which the existing path already relies on. In shiftV the route reuses the lane multiplies and drops r0 and r5. The flag is computed once, outside the per-chunk lambdas, so the branch is probably hoisted or well predicted.

There are several edge cases. The 16-column threshold in shiftHV_neon stays as it is, even for the 8-column strip, so nothing that used to take the C path changes routes. When n is not a multiple of the strip width, the last strip overlaps the previous one by up to strip minus one columns and rewrites them with the same values. Rows that are not a multiple of six go through the single-row tail, which shifts the registers down. The four-tap routes must keep their existing fallbacks for n below 16 and 8.

Since the ARMv7 strips keep fewer live lanes, I am also raising kBandRows in shiftPlane from 32 to 64. Each band re-filters the five rows above its first one, and larger bands pay that cost less often. Whether 64 rows of a block still stay in cache on the smaller cores probably needs a look.

Tests should compare each NEON kernel with its C counterpart, byte for byte. They should cover tap sets with zero and non-zero outer taps, widths of 16, 17, 24 and other non-multiples of both strip widths, and row counts on either side of a multiple of six. Ideally the tests run on both AArch64 and ARMv7 builds so both strip widths are exercised. The output of shiftPlane should also be unchanged after the band-size change.